The simulator cannot send a well-formed reply (full length, valid CRC) that carries a different function code from the request, so nothing tests that the RTU master refuses such a reply. I want a "funcode F" fault and RTU link tests proving that reply is never accepted.

The RTU fault suite covers several reply faults today: trailing bytes, a late repeat of the reply, a dropped reply and wrongid. Wrongid has no effect on RTU, so that case still expects Ok after one attempt. None of these cases sends a frame that passes length and CRC checks but answers a different function. A master that trusts framing alone would accept that frame. So the simulator gets a funcode fault that takes an argument, masked to a byte. It builds the reply with that code, at full length and with a valid CRC. That way, if the master rejects the reply, it must be because it checks the function, not because the framing is broken.

In the RTU suite I add "funcode 4" with the flag false and "funcode 3" with the flag true. The flag probably selects the other request kind, so that code 3 is wrong for that request. Neither case uses times=, so the fault applies on every attempt. Both should end in CommFailure after 3 attempts, the same as drop. The TCP suite gets the same two cases, plus exception replies that carry the previous transaction id.